The pseudo-terminal test helper can only wait for output. When the program under test runs its own event loop on the test's thread, that wait stalls it. Tests need to collect whatever has already arrived and learn whether the serial side has been closed or never opened.

The helper already owns the master end of a pseudo-terminal (`master_`). It can write to it, report elapsed time and say whether any process still holds the slave side. Its existing read loop accumulates into `out` and probably waits for data or a deadline. That breaks a test where the application, for example a whole `Application` being built and torn down, is driven by its own event loop. Blocking there keeps the program from ever producing the bytes. I want a read that drains only what is already buffered and returns at once, so the test can alternate it with processing events.

I poll with a zero timeout and keep reading 4096-byte chunks while POLLIN is set. I stop and report "not hung up" once nothing is pending. If poll returns an event without POLLIN, or read returns zero or fails (on Linux a closed slave gives EIO), I treat the slave as let go and return what I have. The optional `hungUp` pointer keeps simple callers simple. A test should pin down that output reaches the master and that, after the program shuts down, the slave shows as hung up.